The configuration transfer cannot reliably tell when its own read or write has ended. It has to combine several separate link notices and query the link's current state while each notice arrives. A station's refusal of a write shows up in the operator's log only through a second, later notice. When a write is cut off, nothing records how far it got. I want each transfer to end exactly once, for its own station only, with a clear cause. An interrupted write should log the station's error and how many parameters were answered, so operators can judge what was applied.

Today ConfigTransfer subscribes to three link signals: takeAll, lostConnection and openErrorWindow. A takeAll carries only a text, so onTakeAll compares it with configWriteDoneText or configReadDoneText. It then asks link.noticeStation() through noticeFor whether the notice belongs to the station being written or read. onLostConnection calls link.lostByClose() to choose between "closed" and "lost". cancelSendingCfg checks link.answerInHand() to decide whether a write ended through a refusal. When it did, it sets refusedWriteUnlogged, and onStationError later writes the station's error to the log. Every one of these decisions relies on link state that is valid only while the notice is being delivered, and a single write's ending is split across two or three callbacks.

The link now reports each operation's end as one value. That value carries the kind, the station, the outcome (Done, Lost, Closed, Refused or another failure), a text, the station's error, and how many queued requests were answered. I will replace the three connections with one handler, onOperationEnded. I will also drop noticeFor, onTakeAll, onLostConnection, onStationError, cancelReadingSettings, cancelSendingCfg and the refusedWriteUnlogged flag. The alternative is to keep the separate slots and add the count to one of them. That would keep the dependence on the link's delivery-time state and the two-step refusal logging, which is the problem I am trying to remove.

The conditions need care. A read that ends as Done sets readEnded only while its wait entry is current, as before. Lost or Closed interrupts the read only while readOperation is current in the wait window, which matches the old lost-connection rule. Other failures call interruptRead directly and rely on its one-end-per-read guard. For a write, Done calls endWrite(Completed) only while writeOperation is current. Lost or Closed for a write that is no longer current is ignored, so a write after which the station restarts keeps its completed end. A refusal becomes WriteEnd::Exception with a log line that gives the station's error and "answered N of M". A loss becomes StationLost with the reason and the same count. Any other failure becomes Exception with the link's text. Every event is ignored unless its kind and station match the transfer's, which replaces noticeFor.

interruptWrite will take an optional reason line instead of the refusal flag. When the line is empty, cancelTransfer logs as it does now. When it is present, cancelTransfer skips its own log and logInterrupted writes the line with the counted reason. The refusal is then logged at the moment of the end, not in a later callback. This also means a lost write is now logged through the counted line.

The ready-made frame path also has to go. That path covers sendMessage, MsgWasSend_slot, pendingFrames, pendingMsgTotal, the progress percentage, and the EventConfigSent log with its statusLineCleared. The write now ends on the link's Done, so the frame-counting completion would end it a second time. The includes of datsmsg.h and requestqueue.h become unused. The header comment should no longer mention the percentage of frames sent, and the public method list shrinks. I still need to check the main window's forwarding slots and any other callers of sendMessage, MsgWasSend_slot, cancelReadingSettings and cancelSendingCfg, and remove or redirect them. CommandsController is moving to the same signal in parallel.

Tests should check the following. A Done read or write for another station, or of another kind, changes nothing. A refused write ends once as Exception and logs one line with the station's error and the answered and queued counts. A Lost or Closed report after a completed write leaves Completed in place. A Lost report during an active write gives StationLost with the matching "closed" or "lost" reason. A second end for the same transfer is ignored.